When rendering a file with the reported reverb tail, the renderer writes the whole tail the processor reports. That figure is only an upper estimate, so the output often ends in a long stretch of silence. Even a dry-only render gains more than half a second of silence after the input. The reported tail should be written only as far as the output is still audible, meaning until it stays below -120 dBFS for good. The input's own length, including any silence it contains, must never be shortened. A tail length the user explicitly asks for must still be kept whole.

Today `render` takes the tail from `options.tailSeconds` or, failing that, from `processor.getTailLengthSeconds()`. It sets `total` to the input length plus `ceil(tail * rate)` and writes every one of those frames. The processor's estimate is deliberately generous: the tail-length test now only requires it to cover the 90 dB fall and stay within twice it. So the end of a default render is mostly digital silence. The current renderer test even relies on this: with Dry-Wet=0 it expects more than 4410 + 44100 / 2 frames, although nothing wet is ever heard.

I want to cut the reported tail at the last sample that is at or above -120 dBFS, which is an amplitude of 1e-6. I check it on either channel, because that is the last moment anything could be audible at all. I cannot stop rendering as soon as the output first dips below that level. A reverb's recirculation can bring energy back after a quiet stretch, and "below -120 dBFS for good" is only known once the whole reported tail has been processed. So I still render the full reported length. While rendering I note the last frame whose magnitude reaches the threshold. Afterwards I cut the file down to whichever is longer: the input length or one past that last audible frame. The WAV writer streams to disk, so I cannot simply stop short in place. Instead I copy the first frames into a temporary file that replaces the output. The plot must then show what was actually written, so it is probably simplest to read it back from the finished file rather than accumulate it during rendering.

Trimming applies only to the reported tail. If the user gives a tail length, they meant it, so it stays whole. The impulse-response mode already uses a tail of zero and should be left alone. One ordering issue matters here: the tail estimate depends on the sample rate. The processor therefore has to be prepared (the render session set up) before `getTailLengthSeconds()` is queried, not after.

There are several edge cases. A dry-only render must come out at exactly the input length. Input that ends in its own silence must keep it, even though the reverb has died out well before the end. The cut point must stay bit-exact with what the processor produced, because I am truncating rendered data, not altering it. The comparison is at or above 1e-6 for the last kept sample, and strictly below for everything after it.

The mono test changes meaning. It keeps checking that both channels are identical and that the output is 24-bit, but it now expects exactly 4410 frames. Its name should say that a silent tail is not appended.

A new test should use a short-ringing setting: full early and late size, decay 0, diffusion 1, fully wet. The input is quiet noise at a gain of 0.01. The test compares the written file with the same processor driven directly over the full reported tail. It should pin down the following:
- the output is longer than the input but shorter than the full tail;
- every written sample matches the direct render exactly;
- the last written sample on one channel or the other reaches 1e-6;
- the magnitude of the rest of the direct render stays below 1e-6.

A second test uses a burst followed by a second of silence. It pins down that the output keeps the input's full length and appends nothing.